A form that has called Release() still receives idle events, and timer ticks if its timers are children of it, during the interval before it is actually freed. Handlers then run against a window that is closing. A released form should get no further idle or timer events before it is destroyed.

Right now TApplication::DoIdle copies the idle_ list and calls each handler that is still registered and has an OnIdle. It never checks whether the owning form has been released. TTimer::Tick likewise calls OnTimer with no such check. Release() only schedules the form's deletion, so until that happens its TApplicationEvents keeps firing, and the handler sees Released() as true. I plan to skip the call when the parent, cast to TForm, reports Released(). I'm doing it at the dispatch point rather than unregistering handlers inside Release, because the copied handler list and the existing find guard already handle removal that happens mid-iteration. Handlers whose parent isn't a TForm keep working. Other places that dispatch events may need the same check, and I should look at them.

The test creates a form, tracks it with TFormRef, and releases it on the third idle frame. Terminate is scheduled 50 ms later so there is room for further idle passes. It pins three facts: the form ends up null, frames stops at exactly 3, and the handler never observes Released() as true.